When a command is refused by the ACL, or is unknown or not yet available, the error text repeats the command name in full. A huge or malformed command name then comes back verbatim in the error. These texts should carry only a short excerpt, like the other error texts already do.

refusal_text formats "Command {} not allowed by ACL" with the raw command_key. The "not found" and "not available yet in this build" failures in call() do the same with the raw command. Other errors already go through quote_excerpt, which cuts to kExcerptChars characters and appends "…". quote_excerpt JSON-quotes its result, though, and a command reads better unquoted in "Command X not allowed". So I am splitting the character-counting loop out into an excerpt_end helper and adding an unquoted excerpt next to quote_excerpt. The new function runs the cut bytes through utf8_lossy so invalid bytes cannot slip through. The cut counts characters, not bytes, so a multibyte sequence is never split.

All three call sites should use excerpt, and acl needs to include core/json.hpp. In the ErrorTexts table I am adding a case that feeds kLong to refusal_text and matches "~Command qqq". That case pins down that the text keeps its "Command" prefix, carries no quotes, and is held to the short-excerpt check the other rows share.